The tablet driver's settings store trusts whatever sits in its INI file. A hand edit, a damaged disk or a hostile user can leave values that are not of their kind, such as a word where a number belongs, a broken rectangle, a NaN mouse rate, or a program-list "size" of two billion. Today these silently turn into zeros, odd pens, a stopped pointer, or a very long read of a list that mostly isn't there. A value that is not of its kind should read as if the key were missing, and it should show up in the log. The program list should hold only the entries the file really contains.

Right now most getters in ConfigFile go through readValue and then call toInt, toBool, toRect, toPointF or toDouble on the QVariant. Those conversions never fail. "dark" as SkinIndex becomes 0, "hello" as WinLnk becomes some boolean, and "@PointF(0.5" as a curve point becomes a null point. The absent value passed to readValue only applies when the key is entirely missing, so a damaged key quietly yields a meaningless number and nothing reaches the log. getShortcutkeyEnum does the same thing, but it opens its own QSettings on its own path. getProgramList trusts beginReadArray's size and loops that many times, appending a path string for every index, including empty ones for holes.

The root problem is that nothing separates a value that was stored but is garbage from a value that was stored and is valid. My plan is to put the parsing in a small StoredValues helper whose converters return std::optional: toInt, toBool, toRect, toPoint, and a toDouble that takes bounds. A single template, readChecked, reads the raw QVariant, returns absent if nothing is stored, and otherwise converts. When the conversion fails it logs the key, the path and the first 80 characters of the stored text through lcConfig, then returns absent. readChecked takes the path explicitly so getShortcutkeyEnum can go through it with its own path. The thin wrappers readInt, readBool, readRect and readPoint use where().path. I am keeping readValue as it is, because probably other callers still need the raw variant.

I could instead validate inside each getter or clamp the results afterwards, but that would scatter rules across dozens of functions. It also couldn't distinguish a stored 0 from the 0 that toInt produces out of garbage. MouseRate needs a range on top of type checking. The speed slider runs from 0 to 1, and NaN or an out-of-range value would freeze the relative pointer or make it leap. So getMouseRate calls readChecked with a lambda that passes 0.0 and 1.0 to toDouble.

For the program list I'll write StoredValues::readPathArray. It reads only the entries that exist and reports any damage as a string, which I then log. The test expectations define its behaviour. A size of 2147483647 with one entry gives that one entry, quickly. Holes, entries past the size, entries under other keys and empty paths are dropped. A size of -4, "many" or a missing size gives an empty list. Writing a new program after reading a damaged list must produce a sound list. m_programList is still set from the result.

Rectangles need one more guard. setRectSize(MaxVirtualTablet) should store SaneGeometry::clamped(rect), so that a huge tablet rectangle can't later overflow integer arithmetic in ScreenMapper. ScreenMapper clamps its inputs with the same helper, and ReplayOptions rejects out-of-range values while parsing. DynamicRectTablet falls back to m_maxTabletRect when the stored value is bad.

The test should write a single INI file full of wrong kinds across the global, PressCurve, PenKey, Area and CommonKey groups. Each getter should then return its missing-key default: SkinIndex 5, CoordinateModel 0 for "1.5", WinLnk true, HideHint false for "2", MouseRate 0.5 for nan, the three curve defaults, the pen-up shortcut default, and the reference screen rect for a truncated @Rect. A separate test should cover the program-list cases above, including a timing bound on the oversized size.